ContactsPage carries public accessors whose only job is to let tests reach its inner widgets: the tree, the contact list, the search combo and field, and buttons by name. This widens the page's interface for test convenience alone. The page should expose only its real behaviour, and tests should still be able to drive the same controls.

Right now ContactsPage declares TreeView1, ListView2, Combo2, Text5 and button(name). The first four return fields from ui, and button wraps findChild on a QPushButton. Only the tests use them. The page needs no forward declarations of ListView, QComboBox, QLineEdit, QPushButton and QTreeWidget except for these accessors. Other dialogs such as ContactCategoryAdd probably carry the same kind of getters (Text1, AeroButton2). I will drop all five from the header and the source, and keep the forward declaration of QTreeWidgetItem because nodeKey and nodeByKey still use it.

I will not add yet another accessor per widget. The tests will look controls up by object name through a shared templated lookup, such as Control<ListView>(*page, "ListView2"). This works for any QObject, dialogs included, so the same lookup serves ContactCategoryAdd as well. driveModal and the column helper move out of the hostile-input test into shared test headers so that every suite uses one copy. The lookup should fail loudly on a wrong name or a wrong type, not hand back null. The existing tests then pin down that the names they use still resolve.